When the user-I/O thread is built without explicit custom-menu and product-download hooks, rebuilding the custom menu and downloading product files silently do nothing. Those two steps should use the shell's own custom-menu and download code by default. Hooks that callers pass in should still be honoured, so tests can substitute their own.

Today CUserIOThread takes a UserIoSeams struct and stores it as given. Every seam may be left empty, and an empty seam makes its step a no-op. That fits optional hooks such as resumeRemoteIo. It is wrong for loadCustomMenu and downloadProductFiles, because the shell has real implementations of both under custom_menu/ and download/. A caller that forgets to wire them gets a thread that posts WM_REBUILD_CUSTOM_MENU without having loaded anything and never fetches the product files.

I'll fill in the two defaults in the constructor and only when the seam is empty, so injected fakes still win. The factories need the settings, and settings_ is the first member initialised, so it is ready to use there. I'm not defaulting the resume seam, because its empty-case behaviour is documented. The header comment needs updating to match. Tests should pin that a supplied seam is called instead of the default. I still need to check that the default factories are cheap and have no side effects when they are built.